The lyrics contract code keeps its own private decoder for canonical JSON string literals. It is a near-copy of the decoder the shared canonical-text utilities already use for `canonical_string`. Two copies of the same escape handling can drift apart, and a fix made in one will be missed in the other. I want a single decoder that every reader of canonical text uses. The lyrics checks also need to keep reusing their scratch string buffers, because they decode text repeatedly on a path where allocation matters. Behaviour must not change.

Right now this file defines `hex_value` and `decode_literal` in its anonymous namespace. `decode_literal` clears `out`, strips the quotes, and copies runs up to each backslash. It maps `b`, `f`, `n`, `r` and `t` to their control characters. For `\u00XX` it uses the last two hex digits, and for any other escape it pushes the escaped character. Three call sites use it: `duration_of` decodes a string duration into a buffer, and `complete_from_text` decodes `originalLrc` into `s.lyrics` and a row's text into `s.text` when that text contains a backslash. The shared `canonical_string` runs the same loop but returns a fresh `std::string`, so this file kept its own copy to reuse scratch storage.

My plan is to move buffer reuse into the shared utility instead of keeping the duplicate here. I'll add `canonical_string_into(literal, out)`, which clears `out` and then decodes into it. The existing `canonical_string` becomes a wrapper that builds a local string and calls the new function. It has to stay, because other callers probably depend on its by-value signature. I could have had this file call `canonical_string` and assign the result into the buffer, but that allocates a new string on every call, and avoiding that was the whole reason for the local copy. Reserving `body.size()` on a reused buffer costs almost nothing once capacity has grown.

In this file I'll include the canonical-text header, delete the local helpers, and switch the three call sites. The comment noting that the writer escapes only control characters as `\u00XX` moves into the shared decoder so the assumption stays recorded. The decoding logic matches line for line. The only difference is the added reserve, so outputs should be identical. `hex_value` presumably still exists on the utility side, since the shared loop already calls it.

Tests should check that `canonical_string_into` clears a non-empty buffer before writing. They should also check that it matches `canonical_string` for plain text, each short escape, an escaped quote and backslash, and `\u001f`-style controls. The existing lyrics completeness and duration tests, including rows with escaped text, should pass unchanged.